The application's File menu offers nothing but Quit. Today a user cannot clear every cache folder Binwarden keeps for them across mounted volumes, and there is no built-in way to uninstall the program. To uninstall, a user has to find and remove caches, preferences, the login entry and the program by hand. The File menu should offer both actions. Each should ask first, show progress while it runs, and report any folders it could not remove. After an uninstall, the application must not write its preferences back on the way out.

Today buildMenus puts only Quit under File. The main controller has no way to act on cache folders or on the installation itself. Window frame changes are collected in m_pendingFrames and written to m_context.store by flushFrames, or saved from windowDidResize. Nothing stops these writes, so after an uninstall the store would come back as soon as the user moved or closed the window. The recovery page has its own hand-built progress dialog, and it is moving to a shared PXProgressSheet. I'll give the main controller its own instance of that sheet, created in buildWindow and deleted first in the destructor, so a worker still running is waited for before the tab controllers go.

I'll add two menu actions, each with an object name so tests can find them. Each entry point returns straight away if the sheet is busy, then asks through runMaintenanceAlert and goes on only when the answer is 1. The work is split out into launchDeleteAllCaches and launchUninstall, which take the folder list or the UninstallPlan directly. That split lets tests skip the alert. getCachesPaths narrows the paths found on the mounted volumes to the user's own folders via usersOwnCacheFolders. uninstallPlan gathers the other targets: the config folder, cut from the store path at its last slash, the user homes when that service exists, the autostart entry, the install root, and the home trash folder.

The removal runs on the sheet's worker thread. That means the lambda must not touch the controller. I copy the services, options and uid into it and write the result into a shared_ptr report. The finishing callback holds a QPointer to the controller and returns if the controller is gone. It checks the pointer again after the modal alert, because the alert spins an event loop and the controller may be destroyed while it is open. Only then does it emit deleteAllCachesDidEnd or uninstallDidEnd. I keep m_lastRemoval and m_lastUninstall so tests can inspect them. A setter for m_removalOptions lets tests shorten the time a folder may take before it counts as left behind.

For progress I'll write a small helper that turns the removal's (done, total) callback into the sheet's report. When done equals total it switches the bar to busy with (0, 0), because the work that follows, such as the agent and the trash move, has no count. The helper captures the report by reference. That is fine only because it is used inside the worker body, while the sheet's Report object is alive. For the uninstall, the step count is the cache folders plus the user homes. I'm assuming here that the uninstall's progress counts exactly those, which needs checking against bw::uninstall.

When the uninstall finishes, the callback sets m_uninstalled, clears the pending frames and stops m_frameTimer, all before the final alert. windowDidResize and flushFrames then bail out early, so closing the window cannot write the settings back. The alert text comes from uninstallDoneMessage. For a delete, an alert appears only if leftBehindMessage returns something non-empty.

Tests should check the following. Delete-all removes the given folders and emits its signal. Folders that cannot be removed show up in the report and the alert. Uninstall sets the flag, and afterwards a resize or flush writes nothing to the store. A second request while the sheet is busy is ignored. Destroying the controller mid-run neither crashes nor emits a signal.